The internal settings page wires its command buttons by matching control names to slot names while the program runs. If a button in the form is renamed, or a slot is misspelled, that button quietly stops doing anything, and nothing reports it at build time or at construction. The spin-box slots for swash levelling and the three limit switches do nothing, but they are still hooked up or looked up on every construction. I want each service command button tied to its handler in a way the compiler checks, and those do-nothing slots left only for callers outside the page.

Right now the constructor calls connectControlsByName. It walks every QSpinBox and every QPushButton among the page's children. For each one, connectByName builds a signature of the form on_<objectName>_<signal> and asks the page's metaObject for that slot. If the slot exists, it connects the control's signal to it through QMetaMethod. If it does not, it returns without a word. That silent return is the weak spot. A typo in a slot name, or a control renamed in the form, leaves a button dead and gives no warning. The spin boxes also get reached this way: spinBoxLevelSwash's valueChanged(int) finds on_spinBoxLevelSwash_valueChanged. The limit-switch slots have no boxes, so they are simply never matched.

I could patch the by-name helper to warn when a button has no slot. That still checks strings at runtime, and some buttons in the form may never be meant to have a slot. The code points to a better way: there are exactly six command buttons, and m_ui already holds typed pointers to them. So I will list each pair, m_ui->pushButtonCalibVolt with &Page::on_pushButtonCalibVolt_clicked and so on, and connect them with the pointer-to-member form of QPushButton::clicked. A missing button or slot then fails to compile. The odd spelling pushButtonCalilbRCNeu has to match the form exactly, and now the compiler enforces that. The QMetaMethod include goes away. The comment above the function is rewritten to say that only the buttons are connected here.

The spin boxes get no connection at all. The binder already ties the field-editing boxes to their fields. The level-swash box edits no field, and its slot does nothing, so it needs no wiring. The four spin-box slots stay declared as public slots because they are part of the published interface. In the header I move them into a clearly fenced section that says our code does not call them. One thing to keep in mind: uic must still be told not to call connectSlotsByName for this form. If it ever did, every button would fire twice, or the limit-switch warnings would come back. The build setting needs to stay as it is.

A test should click each of the six buttons and check that its command runs exactly once. It should also check that changing spinBoxLevelSwash does not change the block or count as an upload.